The comment on TSortResult's Comparisons field says the natural runs' scan costs n - 1 comparisons. It leaves out that the scan finds the runs again on every pass. It also leaves out the extra comparison made when a run is written onto a file right after another run, to check whether the two join. The comment should describe what is actually counted, so that readers of the reported comparison totals are not misled.

The Comparisons field in TSortResult counts key comparisons from several sources: the merges' selection when both runs are still in the merge, replacement selection's heap and its choice of run for each value, and the natural runs' scan, given as n - 1. A chunk sorted in memory counts as one step, and its comparisons are not counted. The "n - 1" wording reads as a single scan. I believe the counter actually includes the scan on every pass, plus one comparison for each run written onto a file after another run already there. That comparison checks the new run's first value against the last value on the file, to see whether the two runs merge into one. I still need to check the counting code to confirm both of these.

I am changing only the comment, so the field keeps meaning what it already counts and the reported numbers stay the same. A test could pin the count for a small input with known run boundaries, covering runs that join and runs that stay separate.